Every week the calendar draws starts on Monday. Users who count weeks from Sunday cannot get that layout in the month grid, the year view, the week picture, or a schedule whose columns are weekdays. They want to choose Sunday as the first day of the week. The choice should be offered in the options dialog and on the command line (`--week-start sunday` for `picture`), and saved with the document. It should change how pictures lay out and mark holidays without disturbing Monday documents.

At the moment the period and the layouts assume weeks begin on Monday. The golden test file already has a DefaultPictures case for that layout. I am adding Sunday as a week start across several places. TKPeriod takes the week start and can switch it. TKDocument gets a WeekStart field, written as "WeekStart=sunday" only for Sunday, so existing files stay byte-identical and any other value reads back as Monday. The options page gets a choice that only OK commits. The `picture` command gets a `--week-start` switch. I am threading the week start through the period rather than special-casing each picture type, so probes and drawing agree on which column holds which date.

For the golden test I want dates that stress the edges. The week picture at 30 December 2026 spans 27 December to 2 January, crossing the year boundary. Month and year views of December 2026 precede it. The schedule needs a document with weekday columns (DateTextKind 6) over two weeks, saved and passed with `--doc`. It carries an every-Sunday entry and a second-Monday entry, so the first column being Sunday is visible in the output. I pin `--today` so the renders stay stable.